The benchmark's save timing is misleading. Saving a document posts nothing, yet its time is measured together with settling the event loop, so background layout is charged to the save. Save times should cover the save alone, so that writer speed-ups are visible.

Today timeMs runs the action, then always calls settle(), and only then reads both the elapsed and the processor time. That suits edits, which post work that must finish before the measurement means anything. A save through SaveToStream posts nothing of its own, but settling still lets whatever background layout is pending run inside the timed span. The save number then partly measures layout, which hides the RTF writer's own cost. That cost matters now that the writer puts the header into room kept before the body instead of copying the body behind it.

I'll give timeMs a Settle argument that defaults to Yes, so every existing caller keeps its behaviour. save() passes Settle::No. I use an enum rather than a bare bool so the call site reads clearly. lastProcessorMs is still taken after the optional settle, so it matches the same span. Probably nothing else needs to change, though I should check whether other callers time actions that post nothing as well.